A global-parameter record whose VARNAME contains blanks, such as "my dir", is skipped today with a message that no value can refer to it. Such names should be defined exactly as written, with the blanks as part of the name. A text value should be able to refer to one as ${my dir}, and no message should be printed about it.

The check for each record now runs in order: the TYPE has to be 1, 2 or 3, the VARNAME has to be non-empty, and then IsUsableGlobalParamName has to accept it. That last function rejects any name that contains blanks. The rejection rests on the idea that a value names a parameter as a word of its text. That is no longer true, because the expansion syntax ${...} encloses the name, so blanks inside it are fine. I am changing IsUsableGlobalParamName to require only a non-empty name. After that, the separate empty-VARNAME branch duplicates its job, so I fold the two branches into one that says "has no VARNAME". The "with blanks" message goes away.

The header comments for ReadGlobalParamXMLFile and IsUsableGlobalParamName also need rewording. In the tests, the case that expected ' T_AMB ' to be skipped goes. A new test should pin down several things. "my dir" is defined, and ${my dir} expands. ${My Dir} matches too, which shows lookup ignores case. " T_AMB " keeps its surrounding blanks, so "T_AMB" is not found. The parameter after it still reads. Nothing is written to stderr.